The property panel has no page for hints. When a horizontal or vertical hint is selected in a glyph, the panel cannot show where the hint sits or how wide it is, and the user cannot type new values. The panel should show the selected hint's kind, position and width for the master being viewed. Typed values should be written to that master only, as a single undo step. Unchanged values should write nothing. Bad numbers should be refused with a message naming the field. Nothing should be written while hints are locked.

Today the property panel builds one page object per page it knows in its constructor, and only a node page and a no-font page exist. Selecting a hint therefore leaves the panel without anything to show. Integer fields go through CParentProperty::ReadIntField. It reads the window text into a fixed buffer, accepts a plain number or an expression within lo..hi, and otherwise shows a message naming the field by its tooltip string, moves the focus back to the field, and returns false.

I want a hint page registered next to the other two under its own page code. It shows a label giving the hint's direction and edit fields for position and width, both read from the current master's element. On a sync it reads both fields through ReadIntField and compares them with the stored SHINT. If they differ, it writes that one master's entry through an undo-recorded edit, so a single undo restores the glyph exactly. Layer bit 0x1 in layers3 probably marks hints as locked. While that bit is set, the page must write nothing and must record no undo step.

ReadIntField has a weakness that a second page exposes more readily. When it refuses a value, the message box takes the focus away from the field. If the page applies on focus loss, this re-enters ReadIntField and asks again. I plan to add a guard flag that is set around the message. While it is set, a reentrant read returns false and applies nothing. This fixes the problem in the shared helper rather than in each page. I am also pulling the window-text read into a small FieldText helper, so pages can read a field's raw text without repeating the buffer code.

The tests need hints in the fixture. TwoContours will create the glyph's hint container if it is missing. It appends one horizontal element with a position of 0 and a width of 20, and one vertical element with a position of 100 and a width of 30. For each master m the position is shifted by 5·m, so a second master is easy to tell apart. Appending one element carries a value per master.

For the write test I open two masters and set masterIndex to 1. I then check, for both the horizontal and the vertical case, that the page is current and the frame is titled "Hint Properties". The label should read "Horizontal hint" or "Vertical hint", the position should be shown 5 higher than the master-0 value, and the width should be unchanged. A sync with untouched fields must leave nothing to undo. New values must land in data[1] while data[0] stays as it was. A negative width such as -21 must be accepted, and one undo must return the snapshot to what it was before.

A second test pins down refusal. With "wide" typed as the width, exactly one modal must appear, mentioning "Hint width", and the glyph must stay unchanged. With the lock bit set, a valid 40 must change nothing and leave no undo. After clearing the lock, selecting a node should first apply the hint page's pending width of 40, then switch to the node page. The golden-image test also gains a hint page capture, placed between the node page and the no-font page. The page's dialog template and string resources still need checking, so that the field IDs and the tooltip text match what the tests expect.